Files whose modification times lie past the year 2262 are not recorded correctly by the build record. A single signed count of nanoseconds cannot hold such times, so photos and pages stamped that far ahead are misread or overflow. The build record should keep far-future times exactly, in whole seconds plus nanoseconds, for photos and pages alike. This holds through the file fingerprint, photo reads, saving and reloading, so that nothing is rebuilt needlessly or missed.

The record and the file core probably store a file's modification time as one signed 64-bit nanosecond count. That count runs out around the year 2262, so a timestamp in 2300 overflows or gets clamped, and a photo or page set that far ahead compares wrongly against the record. I want the time kept as seconds plus a nanosecond remainder throughout. Photos carry a `gallery::TFileTime` holding both parts. Built pages keep `modified` as seconds alongside `modifiedNanoseconds`. A wider single integer or floating seconds would be the other paths the code suggests, but floats lose nanosecond precision at that scale. The split form matches what `stat` and `utimensat` already give. The fingerprint, the photo reader, and the save/load serialization all have to change together, and I still need to check each of them for narrowing.

The test should set both a photo and a page to a 2300 time with a nonzero nanosecond part using `utimensat`. It then checks that `photo("a.jpg")` and `current("Index.html")` report the exact seconds and nanoseconds. Finally it saves them and confirms that a fresh record's `load()` and `photos()` return identical values, so the round trip through storage keeps both fields whole.